The compressed-text test in small blocks reads the 16-bit block sizes by reinterpreting bytes in the file as a uint16. The read is misaligned at odd offsets and assumes a little-endian host. The test should read those sizes portably, so it passes on any platform and under sanitizers.

Right now the test in CompressedTextInSmallBlocksGivesTheSameScene works out where the second block starts by reinterpreting &file[22] as a const std::uint16_t pointer. It gets the second block's length the same way from &file[second + 2]. These fields sit at odd offsets, so the read is misaligned. That is undefined behaviour, and it can trap on strict-alignment targets or get flagged by UBSan. It also takes the host's byte order, while the format stores these sizes little-endian. So on a big-endian machine the test would look in the wrong place.

The simplest fix is a small local lambda that builds the value from two bytes, low byte first. Each char goes through std::uint8_t before being widened, so sign extension cannot corrupt the result. Using memcpy would fix alignment but not endianness, so reading byte by byte is the better choice. I'll cast avail_in to uInt explicitly. The test still asserts the same thing: the second block alone gives Z_DATA_ERROR.